The page tests pin exact pixel rectangles: the help button at 5,385, the print and refresh buttons at 490,385, status lines, sheets, log grids, the table and the chart. Any tweak to spacing, fonts or layout breaks them even when the pages still look and work correctly. Meanwhile they never check what matters: that a frame's print, refresh and help buttons actually reach their page and open help at the right context. The tests should check behaviour and sensible placement instead of coordinates: parts stay inside the page area, do not overlap the frame buttons, and sit inside their groups.

Today the frame-buttons test walks every frame page and compares the help button's geometry to QRect(5, 385, 100, 40), and every "&Nyomtat" and "&Frissít" button to QRect(490, 385, 120, 40). The status-line test pins the network and selection status labels and the groups sheet to fixed rectangles. The content test does the same for the log group, log grid, table grid and chart. These numbers restate the layout rather than test it. Any spacing change means editing every one of them, and a wrong click handler or a wrong help context would still pass.

What I want to know about the frame is behaviour. A page whose row has a Print or HiddenPrint right button should emit printRequested once when that button is clicked. Refresh and HiddenRefresh rows should emit refreshRequested once, and other rows should emit neither. A HiddenRefresh button must really be hidden. Clicking help should leave a HelpWindow open at the anchor "ctx" followed by the row's helpContext. To test the frame on its own, without each page's content getting in the way, I'll derive a small BareFrame from FramePage that only calls addFrameButtons. I'll use QSignalSpy on the two signals and close the help window after each row so the next row starts clean. I click through whatever button the page returns, guarding against null, so rows without a given button simply record zero emissions. The LogOn row, entryAt(0, 0), has no help context, so its bare frame should have no help button and no RoundButton children at all. That is worth pinning explicitly.

Placement still matters, but as a relation, not a coordinate. For every frame page built through its create function, each direct child widget should lie wholly inside the main window's page area, a 634 by 476 rectangle at the origin. Each child that is not itself a frame button should not intersect the help, print or refresh button. Two exclusions keep this honest. Top-level windows are skipped. So is any child whose geometry does not touch the area at all, because some pages park a hidden helper off-screen on purpose and that is not a layout fault. Buttons are not compared against each other, and missing buttons are skipped. Failure messages carry the class name and object name so a collision is easy to find.

For the content widgets, the exact rectangles become containment checks. The log grid must fit within its group on both log pages, and the same goes for the table's grid and the chart within their groups. The captions, column counts, column widths and axis title stay as they are, since those are content rather than layout. I'll rename the test to ContentWidgetsAndTheirGroups because it no longer asserts exact seating. In the status-line test I'll simply drop the geometry lines; the font, text and flashing checks already cover what the user sees.

The summary check that joins each row's right button into "hidden refresh|refresh|...|hidden print" stays. It still documents the page table, and it is independent of pixels.

The same shift is wanted elsewhere. The password dialog test should check which fields each mode shows rather than their rectangles. The LogOn window test should stop pinning the logon and picture buttons' geometry, colours and radii and focus on the logged-off, no-server behaviour.